When the employee list is read straight from the file, for example after another desk has changed it, it scans the whole PRACDP and PRACPR rows. That is slow. Make this read cheap, including for older files that already exist, without changing which employees the list shows.

Today ensureSchema skips a table that already exists. Indexes in TableDef::indexes are therefore created only with a fresh table, so an older file never gets new ones. WczytajListePracownikow(db::Database&) also takes the first PRACPR row it meets for each PRC_ID as that employee's row. That relies on the scan order. If a covering index on PRC_ID plus the flags drives the query, rows come in index order. Two rows with the same PRC_ID would then be ordered by their flags and might not come back in rowid order. I want a separate readIndexes list of CREATE INDEX IF NOT EXISTS statements. These are made with a new table and also added to an existing table. Keeping them apart from indexes matters because the UNIQUE PRC_ID index must not be forced onto an older file that may hold duplicate rows. The reader then selects rowid and keeps the lowest one per employee, so the order stops mattering.

A test should start from a file without these indexes and with a second PRACPR row for employee 2 that dismisses him. It should check every mode before and after ensureSchema, and check that EXPLAIN QUERY PLAN reports a covering index.